The fallback notes in kFallBack for the interest lessons (the entry just above COMPOUND INTEREST type 2, and the one that follows it) explain why slips tell the key in about 30% of problems. They never say what would change if the fallback were tuned. Readers cannot tell whether drawing slips more often, or naming other problems' answers, would help. The notes should carry the measured outcomes of those alternatives, so nobody re-runs them or reaches for a change that does nothing.

Each kFallBack entry pairs a lesson, a type and a percentage with a prose explanation, and FallBackEntry looks entries up by lesson and type. The two interest-lesson notes end at "(both find it in 30% of problems)". That says what happens now but not what I found when I varied the generator. I want to append those figures as a measured clause in the same plain style. Drawing the slips 7/6 or 4/3 as often raises the named share to roughly 48–50%. It barely moves the last-digits-with-rank channel (about 30.4–30.8%) or the commonest-keys channel (about 29.6–30.5%), because only other problems' answers are keys, and each point of named share taken from them buys only about a tenth of a point. Naming other problems' answers instead changes nothing. Of the 4,053 statement/answer pairs the window can hold, a slip of the lesson hits that answer in only 10.

The two entries get different numbers because the measurements differ per lesson. The 4,053 and 10 counts are the same in both. Only the string text changes. The numeric field and the lookup stay as they are, so nothing else should need adjusting, though any test or tool that compares these strings probably needs a look. A test only needs to confirm that FallBackEntry still returns these entries with unchanged numeric fields and that the strings concatenate cleanly, with spaces at the joins and matching parentheses.